The trace build's tests read the log with their own regular expression and compare whole lines against hand-written English strings: the attach, rules, restart and detach texts, and each call's "called from ... answered ..." text. The log line format is changing. Lines now carry more fields, such as a process id, a line number and the code page, and paths are escaped. The hand-copied layout and texts in the tests will drift from what the library writes. The tests should read and build lines the same way the trace log's own code does, so that there is one definition of the format.

Today ParseLog matches every raw line against linePattern. The pattern expects a millisecond timestamp, "INFO", a thread of four or more digits, a tag padded to at least 20 characters, then the microseconds padded to at least 10 and " us-", followed by free text. Each Line keeps only the timestamp, thread, tag, microseconds and the rest as text. The tests then compare that text to literal strings. attachText is "process attach: VORN.dll … trace build". The rules line is spelled out with Narrow(folder.Host()). The detach lines are written as English sentences. CallSite parses "called from host.exe+0x" out of the text, and productAnswer is a suffix. The other test file does the same kind of substring surgery in Texts().

The trace log's line layout now lives in a shared library, TraceLines.h, with format functions and a reader. It has FormatAttach, FormatRules, FormatRestart, FormatDetach, AppendEscaped, ReadLine and LineFacts. The attach line now states the code page. There is a "pid" part after " us-" and a "#n-" line number before the kind's text. Paths go through escaping. Keeping a second regex in the tests would mean restating all of that by hand, and the next change to the format would break the tests for no real reason. So I'll have the tests ask tracelines::ReadLine for the facts and build the expected texts with the same Format functions. A line ReadLine calls unreadable fails the case and prints facts.why.

I'll extend Line with the kind, the call site, answeredNothing and answer. Call checks can then look at fields instead of suffixes. CallSite takes a Line and accepts only Kind::call with a site beginning "host.exe+0x". Line.text stays as "the kind's own text": everything after the '-' that follows the " #" after " us-pid ". That way the equality checks against Formatted texts still work. I'll keep the "each load has its own clock" reset keyed on attachText.

A small Text helper calls a format function into a textCapacity buffer. The attach text is FormatAttach(buildName, 1252u), since the tests run under code page 1252. NoRulesFile builds the noFile rules facts with the escaped path "<host>-VORN.rules". RestartText uses FormatRestart with the line count as uint64_t and the rules text. DetachText takes an End and an ExitState, so the Session table holds enum pairs rather than sentences. Escaped wraps AppendEscaped in a BoundedText buffer. The "no log file" debug message also needs the log path escaped now. The module-naming test compares .site with "module+0xoffset" rather than the whole sentence.

The scripted-session check needs care. The last call answered nothing, and every other call answered 1. I'll assert answeredNothing exactly for i+1 == calls and answer == 1 otherwise. The text must still end with ", the product's answer", so the product-answer wording is still checked.

The other test file changes alongside. Its Texts() goes through ReadLine. A RulesLine helper formats the in-force and not-used states with ContentHash, rule count and seed 1. Its Change table probably loses its literal line fields. Anything else that greps the log text probably needs the same look.

The tests should pin down several things. Every line is readable by the library, the last line ends in CRLF, and times are monotonic per thread. The first and last lines equal the formatted attach and detach texts for each session variant. The rules and restart lines match the formatted ones. Call sites and answers come from parsed fields.